The benchmarks always read the ads straight from the host's page cache. That hides how the viewer behaves with a disc in a real CD-ROM drive, where seeks are slow. I want the benchmark harness to run the viewer against a medium of a given drive speed. It should time each navigation step as the user sees it, and check figures against absolute bounds as well as against ratios. That way the lag on slow drives is measured, not guessed.

Today the bench header's BenchViewer builds a single drive map in its constructor, with D: mapped straight to the host folder, and never changes it. writeAd always saves at one fixed JPEG quality. report only judges our figure by its ratio to a baseline against a target. None of this can express "this step must take at most N ms on a slow drive". I am adding setMediumSpeed, which takes an optional SlowVolume speed. It rebuilds the drive map, wraps the host volume in a SlowVolume when a speed is given, and hands the new map to Files through setDrives. The constructor calls it with nullopt, so the default stays page-cache reads. Swapping the whole map, rather than keeping a volume pointer around, keeps Files as the single owner of drive state. writeAd gains a quality parameter that defaults to 90, so existing callers are untouched.

For timing, settledStepMs measures the step plus its repaint. It then lets the look-ahead finish, so that one step's background reads do not leak into the next measurement. pause runs the event loop for a set time, the way a user's pause does. reportBound prints ours, the baseline, their ratio, and MET only if ours is at or below the bound. A stepping test should check that, on a slow drive, the window keeps ticking while the look-ahead is still busy. It should also check that a disc pulled out mid-read fails the next step cleanly, with no message calls.